Translating a very large program, one producing a page of many megabytes, is much slower than it should be. Three things cost time. The output buffer keeps growing and copying itself. At the end the finished page is copied again into the result. Closing blocks scans the whole page from the start for every "</body" to find the last one. Large pages should translate in time roughly proportional to their size, and the output should be unchanged.

Today `Run` appends into `out_` from empty, so a large page reallocates and copies repeatedly as it grows. When it finishes, it passes `out_` by value-copy into `WithStyleSheet` or `Wrapped`, which copies the whole page once more even though `out_` is not used after that. `CloseBlocks` finds the insertion point with a forward `FindNoCase` loop. It starts at the first "</body" and searches again from each hit until none is left. Every call walks the page from the front, and on a big page with several matches, or none, that is a full scan each time. I reserve capacity up front at about the program size plus a quarter, plus 4096. I cap it at `options_.maxPageBytes + 1` so a huge input cannot make us reserve more than a page may ever hold. I move `out_` into the wrapper calls, which presumably take a string by value or by rvalue. That signature still needs checking, or the move buys nothing.

For the search, I go backwards from the end of `out_`, one '<' at a time with `rfind`, and test each with a case-insensitive prefix check for "</body". I stop at the first hit, which is the last one in the page. Position 0 needs care so `at - 1` does not wrap, and an empty `out_` must return npos. Tests should cover a page with several "</body" tags in mixed case, where closing text goes before the last one. They should also cover a page with none, where closing text is appended after an end-of-line, and a "</body" at offset 0.